The create and update commands of the FIP tool each carry their own copy of the same option-parsing loop. Both accept platform TOC flags, alignment, blobs, per-image arguments and a positional file name. They differ only in what the `-o` option means: `--offset` for create and `--out` for update. Because the two copies must be edited in step, a fix or a new shared option can easily land in one command and not the other. I want a single place that parses the shared options, with the command-line behaviour and usage messages of both commands left exactly as they are today.

Right now `fip_create` and `fip_update` each build a `FipLongOptions` with the short string "b:o:", run a `getopt_long` loop and fill in a local `FipPackSettings`. Both loops handle `OPTION_PLAT_TOC_FLAGS` by OR-ing in `parse_platform_flags`, `OPTION_ALIGN` through `parse_align`, `-b` through `add_blob`, `?` through `option_error`, and image options through `image_of_option` and `set_pack`. Each then checks `optind >= argc` before taking the positional file. The only real differences are the long name bound to `'o'` and what `'o'` does. In create it calls `set_offset` on the images. In update it stores the output file name. The usage function passed to `add_blob` and `option_error` also differs.

I will lift the loop into one helper inside the anonymous namespace. It returns a small struct holding the pack settings plus the output name, which only update uses. Passing a `bool update` and the usage function pointer covers every difference. The long option for `'o'` becomes "out" or "offset" depending on the flag. The `'o'` branch stores the name when updating and otherwise falls through to `set_offset`. That ordering matters: the `c == 'o' && update` test has to come before the plain `c == 'o'` test, or update would start treating its argument as an offset. A usage callback fits naturally, because `add_blob` and `option_error` already take one in the same shape.

I also considered handing the helper a callback for `'o'`. That would spread the remaining differences across two places instead of one, and a function pointer cannot capture the output string without extra plumbing. The boolean keeps both variants readable in a single loop. Returning a struct rather than using out-parameters keeps the call sites to one line each.

Some things stay in the callers on purpose. The `argc < 2` check stays in each command. So does reading `argv[optind]` after the helper returns, because the helper leaves `optind` where the loop stopped. Update still merges the platform flags from an existing input file into the settings before packing. Create still opens its output with `open_fd_stream` and update with `fopen`. Those callers now read `options.settings` and `options.out_name` instead of locals. The helper ends with the same `optind >= argc` check, calling the usage function passed in. The usage functions probably never return, so the helper's return after that check is only reached with a valid positional argument. That is worth confirming.

The edge cases are mostly about keeping the two modes apart. `-o` for create must still be an offset and `-o` for update must still be an output name. `--offset` must stay unknown to update and `--out` unknown to create, each reported through its own command's usage. Repeated `--plat-toc-flags` must still accumulate, and a later `--align` must still override an earlier one.

Tests should pin down those points. For create, `--offset` and `-o` should set the image offset, and `--out` should be rejected with the create usage. For update, `--out` and `-o` should write to a separate file while leaving the input untouched. Without either, update should write in place. In update, `--offset` should be rejected with the update usage. A missing positional file should print the correct usage for each command. Blobs, alignment and combined TOC flags should produce the same packed output as before for both commands.